The way a row copy reports progress in the table duplicate dialog (original row count, copied row count and the progress bar) is written inline. Other copy paths need the same live feedback. The reporting should live in one shared place so every copy dialog shows progress consistently and it is not duplicated.

Right now copyRows in TableDuplicateDialog registers two callbacks on the copy object. onOriginalCount posts to the UI thread through control.post, which sets m_originalCount's text and sets m_progress's total by parsing the count string with strtoull (the second argument is false). onProgress posts the copied row number into m_copiedCount and advances m_progress. None of this depends on the dialog itself beyond those three widgets and the control object. That makes it a good candidate for a free helper taking the copy, the control, the progress widget and the two labels, rather than a member function tied to this dialog.

I'll replace the inline block with a call to showCopyProgress(copy, control, *m_progress, m_originalCount, m_copiedCount). The helper has to keep the same behaviour: every widget update goes through control.post, the total is parsed the same way, and rows are cast to std::uint64_t. The setStopFlag call and the final advance by max(rowsLanded, 0) stay where they are. Captures need care: control is held by reference and the widgets must outlive the run, which holds here because run() completes inside the lambda. Other copy dialogs can probably adopt the helper too, and that still needs a look. A test should check that the labels and the progress total and value match what the callbacks report.